Grey frames can now be read as their levels alone, without making a full 24-bit picture. That is quicker, but nothing yet shows that the optimizer gives the same answer when it reads frames this way. We want a guarantee that reading levels changes neither the optimized record nor the reported sums, whatever the thread count.

The optimizer test builds an OptimizerBench with 200 by 200 frames, 40 frames and 64 as its last argument. It applies random shifts and turns on Filteralignment and Pregamma. It then compares recordBytes of the model and the observer's sums between a run on 1 thread and a run on 8 threads. Sources can now be told to hand over a grey frame's levels alone through the source's levels field. The reader test elsewhere checks that those levels match the green channel of the preview. The optimizer path has no such check. If it reads levels, it could probably go wrong in ways the byte comparison would catch, for example by using the wrong stride or channel.

I'll reuse the existing test rather than write a new one. The run lambda takes a second flag, defaulting to false, that sets bench.source.levels. The 1-thread run without levels is the reference. Runs on 8 threads, 8 threads with levels, and 1 thread with levels must all match it in both the record bytes and the sums. Covering both thread counts matters because levels may be split across workers differently. I'll rename the test and add a comment so the test states the wider claim.